The layout check for a wide desktop window sits in its own separate test, which resizes a frame just to confirm the bar order. That check should be covered by the existing desktop layout test instead. In a wide window the text must stay below the command bar, span the full width, and the soft keys must end at the bottom edge.

The wide-window desktop test already shows the frame. It checks that the menu button is hidden and that the soft key bar is compact, with its left button narrower than 300. It does not check where the view sits against the command bar and soft key bar. Elsewhere, a separate FrameLayout test shows a 1024×768 frame only to assert that same ordering and to save a screenshot. I want to fold that ordering check into the desktop test and drop the standalone one, so the suite spends less time on windows that repeat each other.

The assertions must not depend on 1024 or 768, so I compare against frame->width() and frame->height(). To avoid measuring during a relayout, I first wait until activeEdit's size matches the view's size. I map the bottom of the soft key bar into frame coordinates and compare it with the frame height. The view's top must be at or below the command bar's height, and its width must equal the frame's width.